Today `kestrel send` makes one attempt and then gives up, and documents that are not delivered just sit there. Users want an outbox. They want to deliver it with `kestrel run` (or `listen --deliver`), list it and cancel items with `kestrel outbox`, and set each party's retry policy with `kestrel party retry`. Undelivered work should be retried, not lost.

The options header today has one TCommand value per CLI leaf, and TOptions carries send's `to`, `files` and `timeout_s` (0 means no limit). Nothing in it describes delivering queued documents later. The new subcommands need both a command value to dispatch on and fields to fill. So I add Run, OutboxList, OutboxCancel and PartyRetry. OutboxList, OutboxCancel and PartyRetry probably all route to a single RunOutbox.

For run I add `once`, `until_empty`, and a `deliver` flag for listen. Cancel needs a list of int64 ids. For retry, fields that are optional rather than defaulted seem better: that way "show the policy" (nothing given) is distinct from "set it", and setting `--attempts 0` or `--max-age 0` (no limit) differs from leaving them alone. The durations stay strings so that values like "5m" or "3d" can be parsed later. `timeout_s` is reused for run's per-call limit. The parser file wires the flags and a range check on the attempts. Tests should check that the retry options stay empty when omitted, that `0` is kept when given, and that each leaf maps to its command.